Turning the mouse wheel over the schedule view does nothing, so rows can only be scrolled with the scroll bar. Users expect the wheel to move the visible view by lines, as desktop applications do. One notch should move one line, turning up should scroll up, and small deltas from high-resolution wheels or touchpads should add up until they reach a full line, rather than being dropped or rounded. The behaviour should be covered by a test.

The child grids, such as CScheduleGridWnd, probably do not handle the wheel, so the event goes up to the CQEL2View container, which only lays out its views on resize and ignores the wheel. I will handle the wheel in the container and not in each grid. That way any view that does not take the wheel scrolls the same way, and scrolling reuses the existing path: SendToVisibleView with WM_VSCROLL_CODE and SB_LINEUP or SB_LINEDOWN. A positive delta scrolls up. I keep the leftover delta below 120 in a member, wheelRest_, and convert whole multiples to lines. The leftover is reset when the direction flips, so a partial turn one way does not cancel a turn the other way. A large delta sends several line codes, and scrolling up past the top should clamp, which the scroll bar probably handles already.

The test has to send the wheel as the window system would, as a spontaneous event sent through notify, because a plain sendEvent is not passed up to the parents. Starting from SB_TOP, the test checks the bar value after each turn. Two notches down reach line 2. Half a notch up is held, and a second half reaches line 1. Partial turns of 100 in opposite directions move nothing. A larger turn down reaches line 4, and a big turn up of four lines returns to 0.